The trace server test that mixes several well-behaved clients with one broken stream opens its misbehaving connection with raw POSIX socket calls. That ties the test to Unix headers and stops it from building or running on other platforms. The test should get its garbage connection through the project's own cross-platform networking layer, and it should keep exercising the same scenario: a truncated length-prefixed frame sent alongside healthy clients.

Right now SeveralClientsAndOneBrokenStream calls ::socket, fills in a sockaddr_in for loopback on server.port(), calls ::connect, writes the four bytes "\0\0\0\x09" with ::write, then polls seen() for up to 300 iterations of 10 ms before calling ::close. This is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The project already has a TCP abstraction in platform/TcpStream.h. I'll use platform::connectTcp to 127.0.0.1 with a 1000 ms timeout. It returns an expected-style result, so I can assert on it and print error().message if it fails. That's clearer than a bare compare against 0, and it stops the test from going on with an invalid descriptor. Then sendAll handles the partial-write case that a single ::write ignores.

Explicit cleanup is still needed. The wait for seen() has to happen while the connection is still open, so the garbage stream stays alive until after the loop, and then garbage->reset() drops it, just where ::close was before. The four Unix headers can go once nothing else in the file uses them, which I still need to check. The test should still pin down that the server handles the good clients correctly while one peer announces a 9-byte frame and never sends it.